In grid diagrams drawn with a pinch layout, the pinch line runs from the top of the picture to the bottom, and it can cut through text. This happens when a stream's supply temperature equals the pinch temperature, so its start square sits on the pinch line, and when an exchanger crosses the pinch and stands in the pinch's column. The line then runs through the stream's name and temperature, or through the unit's name and duty. Text in the picture should be readable: no pinch line and no stream line should cross a name, temperature or duty. Cases like these need to be covered by tests.

The host grid test today has one parameterised case, HostGridTexts. For each drawing, whether from a script or from a plain `grid` command, it runs the host and writes an SVG. It asserts that the run succeeded, parses the picture, counts the texts, and checks with ExpectTextsApartAndInside that no text overlaps another or leaves the view box. Last, it converts the SVG to PNG with rsvg-convert. Nothing checks lines against texts, so a pinch line running through a stream's name passes unnoticed.

The cause sits in the drawing code. HENDStreamStart::DrawShape places the name and temperature along the line from the square, on the side where the stream runs. If the square stands on a pinch line, the full-height pinch line goes straight through them. Exchanger labels are centred over or under the unit, so a unit in the pinch's column gets the same problem. The fix on the drawing side is to turn a start's texts to the square's other side, where the stream has no line, when the pinch line would reach them. Unit labels are instead started just beside the pinch line. The test side has to be able to see this.

I want a second parameterised suite, HostGridLines, with its own set of drawings chosen so that something starts on or crosses the pinch. The drawings and the PNG conversion are the same as in HostGridTexts, so I will pull the shared part into a helper, DrawPicture. It runs the job, expects exit 0, renders the PNG, and returns the SVG text, or an empty string when the job failed. Because the helper returns a string rather than void, ASSERT_EQ on the exit code would not compile in it. So it uses EXPECT_EQ and signals failure through the empty result, and each test asserts the text is non-empty. This keeps the existing test's behaviour: it still stops when the run fails.

The new check, ExpectNoLineThroughText, lives in the shared SVG test helpers. It takes every text without a transform as a box via TextBoxOf, so rotated texts are skipped. It takes every `line` whose innermost group class is one of the given classes, here "pinch" and "stream-segment". It clips the segment against the text box widened by half the stroke width, defaulting the stroke to 1 when none is given, using a Liang–Barsky style parametric clip. The line counts as running through the text if any positive-length part remains. A small epsilon (1e-9) keeps a line that only touches a box edge from counting as a hit. Axis-parallel lines (p == 0) are handled by checking q's sign, which matters because pinch lines are vertical and stream lines horizontal.

The cases cover each situation:
- C of the utilities and retrofit plants starting at the 100 C cold pinch, with and without --reverse and --hide-utilities, and the auto preset.
- C2 of the four-stream problem at 80 C, plus the split variant.
- C1 of the generation plant at 124 C and H2 of the textbook plant at 125 C.
- E101 of the operated network, which crosses the pinch on both streams and so stands in the pinch column.
- "ten" without a pinch, so only stream lines are checked.

Reversed layouts matter because the start's texts then grow leftwards, and the turning must mirror that.

Alongside the line check, the new test also runs ExpectTextsApartAndInside. Turning a label to the other side of the square could push it into a neighbour or out of the picture, and that must still fail. The PNG conversion stays in the helper, so every drawing in both suites is also checked for rendering.